The code behind the main window mixes Swedish and English identifiers, which makes the helpers hard to find and to read. Examples are the view enum Vy with its field vy, and the helpers backupnamn, avrunda and aterstall. These should get clear English names. What the user sees must not change, and that includes the Swedish messages and the enum's Salar and Annat values.

This file picks out the object on screen by checking the selection's vy against Vy::Salar and Vy::Annat. The backup comparison builds the copy's path with backupnamn and rounds the day number with avrunda. The history window's restore callback calls aterstall inside runBookingChange. None of these names says what it does. I'm renaming them to ViewKind and viewKind, dailyBackupName, roundHalfEven and restoreBooking. The new names describe the behaviour, for example that the rounding is half-to-even, so the code reads without a glossary. The enumerators Salar, Annat, Personal and AllaBokningar keep their names. They name domain categories rather than helpers, and renaming them too would widen the change with nothing gained.

This is a pure rename, so the declarations and every other caller have to follow in the same step. That covers chooseList, chooseFreeRoom, bookingFields, the edit fill in Redigera_Click and Command7_Click. The other helpers in the same batch go too: heltal, veckodag, detaljtext, decimaltext, sparaInstallningar and installningarHelpText. The existing tests should pass unchanged apart from the names. Worth pinning down: roundHalfEven still rounds exactly as avrunda did before, for example a day typed as a half value.